The add-to-favourites dialog and the rename dialog each build on the generic shell dialog and repeat the same setup: normal-button skin, then setting the owner window in a separate step. They should share one favourites dialog base that takes the owner when it is built. Separately, the add dialog must not create a new folder deeper than the favourites file can read back.

Right now TSetDirNameFrm and TFavoritesFrm both derive from TShellDialog. Each passes TDialogCells::NormalButton and then calls SetOwnerWindow with its owner: a plain form for the rename dialog, and host.FavoritesOwner() for the add dialog. I want a base of their own, declared in the favourites directory, whose constructor takes the size, the caption and the owner. Then neither dialog can forget the owner step, and the shell header only has to serve shell dialogs. That header is being reorganised along the same lines, with a shared one-button base for the prompt and about boxes. In this header I only swap the include and the two base classes. The file comment should also say they are favourites dialogs now, not members of the shell family.

Two things in the .cpp come with this. First, CreateBut needs ImgIcon cleared as well as an empty icon string. That is probably because the new base's InitDialog gives push buttons an icon, which I still need to check. Second, NewFolderNode must refuse when the parent's Level() is already at favourites::kMaxFolderDepth, because deeper folders would not survive a save and reload. A test should pin the depth limit at the file's edge: dropping a two-level folder onto d61 is taken and gives depth 64, and a three-level one is refused with the file left unchanged.